The print-log tests can only read back the panel-position field of a record, so every other logged value goes unchecked. Tests need a simple way to append a fresh record to a cleared log and read any field from it by key. That includes indexed fields and fields held in the per-block sub-records. Without this, changes to what the print sequences log cannot be verified.

Today the test helpers in printlogtest provide PanelPositionField(), which returns a single value for one field. Any test that wants to check something else, such as a correction flag or an overcoat stop, has to compute offsets by hand. I want two general helpers. The first clears the log area, appends one record, and returns the address of record 0 from GetRecordAddress, so that record 0 is the one just written. The second reads a field by key. I prefer walking g_aPrintLogFields over hard-coding offsets, because the tests then follow the real layout rather than a copy of it.

The lookup has to match the key with its low byte masked off. For indexed fields, that low byte chooses the entry, scaled by ucSize. Sub-record fields are also shifted by PRINT_LOG_SUB_RECORD_FIRST plus ulBlock times PRINT_LOG_SUB_RECORD_BYTES. Values are assembled little-endian from HwRead8, ucSize bytes long. An unknown key returns 0xFFFFFFFF, which a full-width field of all ones could also produce. Tests should pin down indexed entries, a sub-record block other than 0, and the sentinel for an unknown key.